CurrentMode is about to stop being a plain integer and become a typed lock mode, and DontLockIfOpt a typed condition. The entry-gate test still assigns and compares the mode as a bare number. It needs updating so it keeps building and keeps checking that every way of closing the options window returns the mode it started with.

Today the EntryGate test EveryClosingGivesBackTheMode sets rig.app.CurrentMode to 5. It loads the form, performs each closing action, fires the entry-request timer and unloads. It then expects CurrentMode to equal 5 again. That only works while LockMode converts silently to and from int. Other test files are moving to LockMode{n} literals, and two use a ModeCode type, one of them with a Code() accessor. So bare integers in assignment and comparison probably stop compiling, or at least stop being the intended style.

I'll keep the scenario and values as they are and only spell the mode out: assign LockMode{5} and compare against LockMode{5}. I'll include the shared test-support header tests/support/mode_code.h, as the other tests do. It probably supplies whatever gtest needs to print and compare the mode. I should still check that LockMode has operator== and printing there. Casting to an int would be the other route, but it would hide the typed mode the test is meant to pin. The events, ClosedBy, mouse-speed and no-writes checks stay the same.